The draw window is laid out in fixed pixels. Offsets, the start button and its caption, the panel widths and the fonts keep the same size on every screen, so a large screen looks sparse and a small one crowds. Long winner lines are cut in the middle, which hides the ticket number or name at the start. The window should scale with the screen's height, labels should shrink to fit their space, and winner lines should keep their start.

Today, besides its widget classes, the header declares only faceFont, lineBreaks, setInk, setLabel and elideWinnerLine. PictureButton's sizeHint returns a fixed 251 x 52. The run window converts font points to pixels with no scale, and it keeps pictureFile and readPicture in its anonymous namespace. elideWinnerLine elides the name in the middle and keeps a trailing "（作废）" whole. I am declaring pictureFile and readPicture here so the new prize panel code can load pictures too. I am adding setScale on PictureButton: it fixes the size to scaled(251) x scaled(52) and the caption to scaled(35), and sizeHint returns the current size. specFont gets a scale factor, measured from a 768-pixel reference height. The new fitLabel applies the font and, while the label overflows its room, steps the pixel size down through fittingPixelSize to kMinReadablePixels. It does not try when the pixel size is not positive or the text is empty, but it still resizes the label.

For elideWinnerLine, cutting from the end fits better than eliding the middle, because the hall checks the start. The line goes through cutLineEnd, which must never cut inside a leading number and still keeps the void mark whole. The tests should pin the scaled geometry at 1920 x 1080: title top 28, button 353 x 73 at font 49, list 191 wide, prize panel 373 wide, title font 68 pixels. They should also pin the prize captions laid out in a column, each value to the right of its caption and inside the panel.